Holding a walking key (or the left button near the party) takes one step, then stops for a repeat delay before the party walks on. The walk stutters at the start. Holding a key should walk steadily from the first step, with the field's own glide setting the pace.

Today `InputManager::Poll` keeps two counters on each `KeyState`. `heldFrames` counts how many polls in a row the key has been down, and `holds` goes up each time the key goes down again. `TakesWalkStep` uses `KeyHoldNumber` to tell whether this hold has already made a step. If it has, it refuses another step until `KeyHeldFrames` reaches `kWalkRepeatFrames`. That delay was meant to stop a brief tap from walking two or three cells. Its cost is the pause after the first step. I would rather let the field's glide after each step, whose length the movement speed sets, do the pacing. So I make `HeldWalkStep` and `DecodeFieldMouse` return a step whenever the key is down. A tap that lands between two frames is held for only one of them and walks one cell.

Once `TakesWalkStep` is gone, the hold bookkeeping has no reader. I remove `KeyHeldFrames` and `KeyHoldNumber`, their declarations, and the `heldFrames` and `holds` fields along with their updates in `Poll`. I still need to check for any other callers, and whether `kWalkRepeatFrames` becomes unused. Tests should pin three things: a held direction key walks on without the pause, a one-frame tap moves exactly one cell, and the left button near the party behaves the same way.